The photo-to-head flow test checks that the head ends up modelled but never checks what the user sees while the long steps run. The progress window should show the right captions and step counts for perspective search, geometry change and texture application. This should be pinned down so regressions in progress feedback get caught.

Today the flow test drives the whole sequence: crop, features, then modelling. It asserts on stages, on texture error and on the wait cursor. It says nothing about the shared progress window the app opens during long steps. LongStep::Open currently passes a CString caption into CDlgProgress::Open. To record openings I want a test subclass that overrides a virtual Open taking std::string. That is why LongStep goes through the svc::Progress interface with the plain char caption. Otherwise the override would probably never be hit. This relies on CDlgProgress deriving from svc::Progress with an overridable Open, which I still need to check.

The fixture swaps App().progressDialog for a recording instance constructed with &Frame(), deleting the old one. The subclass still calls the base Open so the real dialog keeps working. The test should install it before any stage runs. At the end it expects exactly three openings, in order: "Searching perspective" with 10, "Changing geometry" with 15 and "Applying texture" with 27. Each number is high minus low. Extra or missing openings should fail the test.